When walls are loaded from a world file, a robot can be placed right up against one. Once it stands within its collision probe distance of a wall, every step is refused, including steps that would take it away from the wall, so it stays stuck for good. Robots should never begin next to a loaded wall, and a robot already near a wall should still be able to move away from it.

In the robot constructor, x, y and heading are drawn at random between the size margins and never checked against walls. The collision probe in update() then casts twelve rays from the proposed position px, py. If any ray sees a wall closer than half the diameter, blocked is set, whatever the direction of the step. A robot that starts inside that distance is therefore blocked on every tick, even when it is moving away. I want to fix both parts. When world->walls_from_file is set, I redraw the start position and heading while close_to_wall(x, y, start_wall_margin) holds, with at most 100 redraws. The cap keeps a crowded map from looping forever, and after it the robot simply keeps its last draw. The probe still treats a near hit as a candidate, but it only blocks when approaches_wall_at(hit, x, y, px, py) says the wall holding that hit point lies closer to the proposed position than to the current one. The !blocked guard skips that check once one ray has already blocked.

I keep all rays cast rather than returning early, as the existing comment requires, and I leave the move and clamp code after the probe alone. Border walls stay out of the redraw condition unless a file was loaded, since walls_from_file gates it. A test should place a robot just inside the probe distance of a wall. A step away from the wall must go through and a step toward it must be refused. A second test should check that, with file walls, constructed robots start no closer than start_wall_margin when a free spot exists. Both depend on close_to_wall and approaches_wall_at in the world class, which I still need to write and check against wall boxes.